Today the connection to the cash register is one hidden, process-wide link. Any code or test that talks to the register quietly shares the same port, the same settings (speed, poll limit, error mode) and the same reply buffer. Tests must remember to reset that shared state before and after every case, or one case's settings and leftover bytes leak into the next. I want the link to be a value that its owner holds and passes to every operation that uses the line. The behaviour on the line must stay exactly as it is now, and the existing tests must keep passing.

Right now everything goes through free functions that reach one global link. The tests call ResetLink() in SetUp, in TearDown and again at the top of each table-driven loop. They tune it through Link().pollLimit and Link().baud and read it back through Link().errorMode. The higher-level steps, StartUp(config, tables), CheckConnection(tables), EndCommunication(), Identify(1), ReadRegisterState() and DetectRegister(ports, ui), all take the port implicitly. Nothing in their signatures says they touch the line, and the poll limit a case sets through Link() stays in force until something resets it.

The root issue is ownership. Because the link lives behind accessors, tests carry the burden of cleaning it up. Two tests cannot each hold their own line. DetectRegister also has to guess which port is "the program's own" so it can reopen it after probing, and it can only do that through the global. The fix is a Connection object with member operations: Reset, UsePort, OpenPort, Port, Settings, ReadReply, ReplyText, ReplyLength, SendSimpleCommand and AwaitStatus. The orchestrating functions then take a Connection& as their first argument.

I am keeping StartUp, CheckConnection, EndCommunication, Identify, ReadRegisterState and DetectRegister as free functions rather than folding them into the class. They also work with a TableSet, a Configuration, callbacks and the UI, so making them members would turn Connection into a grab-bag. Taking the link explicitly is enough to make the dependency visible. The UI hook, InstallUi, stays global for now. That is a separate concern, and the tests keep installing and removing it as before. I am renaming Link() to Settings() because the object now is the link, and what the accessor returns is only its tunables.

There are some edge cases to keep in mind. In the fixture-based tests the Connection is a member that lives for the whole test. Loops that run several cases must still call link.Reset() and link.UsePort(...) per case, so each case starts from a clean port and default settings. Reset has to close the port, as the PtyTest TearDown comment relies on. The detection test opens the link itself, runs DetectRegister on that same path, and then expects link.Port().IsOpen(). Detection therefore has to recognise the passed link's own port and reopen it, and no reply from the search may remain queued before Identify(link, 1) and link.AwaitStatus(). The line-goes-away test needs CheckConnection(link, tables) to reopen through the same object after the symlink is repointed.

Beyond these test files, every production caller of the old globals has to be migrated. That probably includes the main program and the UI layer that drives start-up and connection checks, and they need to own a Connection somewhere with the right lifetime. The old free accessors should go away entirely, so nothing can silently keep using a hidden instance. I still need to look at whether any code holds the reply buffer across calls.

The tests should pin down that behaviour is unchanged. StartUp still identifies every model and reports the shown model name. The configured error mode ends up in link.Settings().errorMode. Silent registers produce the expected number of "no answer" warnings. LeftQueued() is zero after start-up and after EndCommunication. A following CheckConnection on the same link still comes up on line. The PTY tests should keep checking the exact request bytes and the frame-by-frame reads through the object's ReadReply and ReplyText, plus a zero ReplyLength after a read that times out.